Moving a file or folder to the Recycle Bin fails under Wine. The modern shell file operation there is only a stub that answers "not implemented", so every call reports failure and nothing goes to the bin. It should work wherever the system offers some way to recycle, and it must still never delete an item for good in silence when the bin cannot take it. Success should be reported only when the item is really gone. A thread that cannot be started should produce an ordinary failure with a reason, not an exception escaping the call.

Today `move_to_trash` checks that the path exists, then starts a thread with its own single-threaded apartment and calls `recycle`. That function builds an `IShellItem`, creates `CLSID_FileOperation`, sets FOF_ALLOWUNDO, FOFX_RECYCLEONDELETE, FOFX_EARLYFAILURE and the quiet flags, advises a `RecycleOnly` sink, queues `DeleteItem` and runs `PerformOperations`. It fails if the sink refused or the operation was aborted. Any failing HRESULT along the way is returned at once as a Win32 code. Under Wine the class can be created, but its methods answer E_NOTIMPL, and on some setups the class may not be registered at all. Either way the bin is never reached.

I want a fallback to `SHFileOperationW` with FO_DELETE and FOF_ALLOWUNDO, but only when the modern interface is missing or a stub. That means REGDB_E_CLASSNOTREG or E_NOTIMPL from `CoCreateInstance`, and E_NOTIMPL from the setup calls. I keep `IFileOperation` as the first choice and don't switch to the older call everywhere, because only the sink lets me refuse a permanent deletion outright. The older call can only be told to warn, using FOF_WANTNUKEWARNING. Other failures stay real failures: falling back on those could turn a reasoned refusal into a second attempt. For the fallback to be harmless, I have to be sure nothing has happened yet. So I chain `SetOperationFlags`, `Advise` and `DeleteItem` with SUCCEEDED checks and test for E_NOTIMPL before `PerformOperations`. Nothing touches the disk until that call.

The chaining means `Advise` may never have run. `Unadvise` must therefore only be called when the cookie is nonzero. The older call wants its `pFrom` as a list of names ended by an empty one, so I append an extra null to a copy of the path. Its return value is not a dependable Win32 code. I map any nonzero result, or `fAnyOperationsAborted`, to ERROR_CANCELLED and return 0 only on a clean result.

Wine's older call may report success for an item it was told not to delete, for example when its nuke warning cannot be shown. So after the thread finishes, `move_to_trash` checks again. If the reason is 0 but `GetFileAttributesW` still finds the path, the result becomes ERROR_CANCELLED. This also covers any path that claims success wrongly. To do this I compute the system path once and use it for both the check before and the check after.

`std::thread`'s constructor can throw `std::system_error` when no thread can be started. Today that exception leaves `move_to_trash`, whose callers expect a bool and a last-error value. I wrap the thread's creation and join in a try block and report ERROR_NOT_ENOUGH_MEMORY in that case. That needs `<system_error>`. The callers' reading of ERROR_CANCELLED as "the bin would not take it" stays the same. It is probably worth checking that no caller treats the new memory code specially.

Tests should cover these cases. Under Wine, moving an ordinary file reports success and the file is gone from its place. An item the bin cannot take is either recycled after a question or left in place with ERROR_CANCELLED, and never silently deleted. Success is never returned while the path still exists. On Windows the modern path still runs, and refusing a permanent deletion through the sink still yields ERROR_CANCELLED. A missing path still returns false before any thread is started.